When the page layer queues provincial requests (request 118 with a code and a province, request 117 with a form type and a province), nothing confirms that they reach the loaded provincial modules intact. A regression could route a request to the wrong module, drop the T1 form or the dependant info, reorder the requests, or skip the page refresh, and no test would fail. I want this path covered, so that it is pinned down that each request arrives unchanged and in order at the right module, and that each one refreshes all pages.

Today the page-request tests check which provincial forms are touched when the user leaves a form, and that closing the return drops pending requests. None of them looks at what the provincial module itself receives when a 117 or 118 request is run. The dispatch goes through CMultiProvsTaxMgr, which loads modules through a loader callback. So the natural seam is to swap in a loader that returns a module that records its calls, rather than mocking the manager or reading frame calls alone.

I will derive a recording module from DisposingProvince, which is why the model test-support header has to be included, and override FormRequest and T1Request. Each call writes the province, the code or type, and whether the extra argument came through. For T1Request I check that the form passed has type kFormT1, not just that it is non-null. The loader constructs a fresh instance per province, so the log has to be a static shared vector, and I clear it before queuing. I clear frame calls after NewReturn too, so only the two requests' effects are counted. The expected province values come from the request arguments through the manager's mapping. I should confirm against the dispatch code that 5 and 12 are really the modules these two requests land on.

The test pins down three things: the exact log order (T1Request first, then FormRequest), the arguments each call carries, and exactly two RefreshAllPages calls. At the end I reset the loader to empty. EXPECT_EQ does not abort the test, so that reset still runs after a failure and the recording modules do not leak into later tests.